The Windows test helper that holds files open (hold_file), along with several other test and support sources, does not match the project's formatter style. Some lines run past the column limit, and some short loops and one-line functions are split where the formatter would join them. One header's include guard also does not match its path under the support folder. The wanted outcome is that these files come out of the formatter unchanged and the guard matches the path, so a format check passes and real edits are not buried in whitespace noise.

In hold_file, `HoldNewFiles` builds the folder prefix `dir` from the last slash in a single line that is longer than the column limit. The loops that check `seen` and close the `open` handles are split over two lines, though the formatter puts a short single-statement loop body on the same line as its `for`. In `wmain`, the usage message passed to `std::fputs` and the "cannot open" error passed to `std::fprintf` are wrapped in a way the formatter would wrap differently. Everything I touch is layout: `dir`, the `.*.plexa-*.tmp` pattern, the comparison in the `seen` loop, the usage text, and the error message with `GetLastError()` all keep their meaning and text.

Fixing these by hand would only work until the next drift. Running the formatter over each file gives exactly what a check would expect, so I take its output as it is and do not pick a wrapping of my own. The other test sources, the Windows file system code, and the hook support and tests need the same pass. For example, `LastSystemError` collapses to one line, and several long `CreateFileW`, `CreateProcessW` and `Shell` calls get rewrapped.

The hook support header's include guard says HOOK_SUPPORT, but the file sits in the support folder, so the guard should spell out that path component too. The guard only has to be unique, and nothing else should depend on it, though a quick grep is worth doing. No new test is needed. The existing Windows and hook tests should pass untouched, and a formatter run in check mode over these files should report no changes.